The plug-in's reported version is moving on: the editor footer now shows the project's version instead of a hard-coded "V2.2.2". Nothing checks that a state a host saved under version 1.0.0 still loads into the built plug-in. I want a host-level test, for both VST3 and LV2, showing that an old saved state restores its edited values and is saved back byte for byte. Users' sessions must keep working across version bumps.

The HostState suite drives the built plug-in through each format's host, and today it only round-trips state the plug-in just produced itself. That shows the state is self-consistent. It does not show that bytes written earlier, while the plug-in reported 1.0.0, are still accepted. The footer now takes its text from JucePlugin_VersionString, so the reported version follows CMakeLists.txt. A version bump therefore has to be proven harmless to stored sessions. My belief is that nothing in a state names the reported version, so an old state should load and save back unchanged. A test should pin exactly that down rather than leave it as a belief.

I'll add checked-in fixture files under KQ_E2E_FIXTURES, one per format: state-1.0.0.vst3 and state-1.0.0.lv2. Each is the "Ghost Notes" program with edits. The test loads the fixture with loadFileAsData, creates a host with e2e::loadPrepared, calls setState, and processes one block of silence so any deferred work settles. It then checks a few parameters, upMix at 70, upRelease at 150 and colour at 2, converted through hostNormalised with a 1e-3 tolerance. Last, it asserts getState() equals the saved bytes exactly. On the VST3 side, the raw host needs a setComponentState that feeds the same bytes to the component and then to the controller, as real hosts do. setState probably goes through it, but that needs a look.